Hide Window has nowhere to hide the main window to. The program has no tray icon, so hiding only minimises the window, and it stays on the taskbar. I want an icon in the system tray with its own menu. Hiding should send the window into the tray, and the icon should bring the window back or raise it. Closing a note or a message while the window is hidden must not end the program. Only closing the main window should end it. Desktops without a tray, or whose tray goes away, must still leave the window within reach.

Today `ToggleVisible` leads to `HideMainWindow`, which sets `m_bHidden` and calls `showMinimized()`. The header comment says why: there is no tray to hide to yet. The frame owns the view, account, actions and sticky host, but nothing tray-related. So I will give `CMainFrame` a `CSystemTray` member and a `CTrayMenu`, and add the icon from `Attach`, once `m_pActions` and `m_pAccount` exist. The tray menu needs `CCommandActions::CreateAction`, which is private today, so that method moves to the public section. The icon's requests get wired to the frame: show/hide runs `ID_WINDOW_SHOW_HIDE` through the actions, so it matches the menu command, and raise only raises when the window is visible.

The tray can be missing at startup or vanish later. I don't want to hide unconditionally, because a hidden window with no tray is unreachable. So `HideMainWindow` hides only when `IsInstalled()` reports a tray, and otherwise minimises as before. When the tray reports it is no longer installed while the window is hidden and not visible, I show the window again.

Once the window can be truly hidden, Qt's quit-on-last-window-closed would end the program when a note or message closes. `main` has to turn that off and quit on a new `Closed` signal, which `closeEvent` emits after `SaveState` and `accept`. A test should pin down three things. Hide goes to the tray when a tray is present and minimises when it isn't. Losing the tray while hidden restores the window. Closing another top-level window while the frame is hidden leaves the program running.